The console has a tray icon, but it offers no menu of its own and there is no small always-visible readout of sensor values. Right-clicking the tray should open a menu with About, System Monitor, General Setting and an entry to turn a compact mini window on or off. Choosing a screen should bring the main window back on top. The mini window should follow monitoring and close when the app exits.

Today the main window owns a tray icon, but nothing reacts when the tray asks for a menu, and there is no compact window that shows readings. I plan to own the mini window as a std::unique_ptr<MiniWindow> and to build it after preFormLoad. I give it hooks for the monitoring state, the fan spin, opening the tray menu and restoring the main window, so it never reaches back into the main window. The tray menu is a transient widget that may delete itself, so I keep it in a QPointer<TrayMenu> rather than a raw pointer. That way openTrayMenu() never hands back a dangling pointer.

The header needs QPointer, tray_menu.h for TrayMenuItem, a forward declaration of MiniWindow, and small accessors such as miniMenuText() and miniWindow() for tests. The menu label toggles, and it starts as "Disable MiniWin" in preFormLoad. Edge cases to cover: closeMainWindow resets mini_, so each place that uses it later must check it for null. Starting and stopping monitoring should re-init the mini window and start or stop scrolling, with scrolling only when widthTwips() is above 1000. Tests should check the order of menu items, the toggle text, that each restore entry navigates to its screen, and that the mini window is gone after close.